When R/3 dies while a bcompat extraction job is delivering rows, nothing yet checks what the client sees. It should see this: the data connection ends promptly instead of being held open, and the request connection reports the RFC failure as "ERROR" lines in the bcompat protocol's own form, never the "E," lines used elsewhere, before its closing OK. The request should end with "ERROR RFC request terminated", and once R/3 is restarted a fresh logon and extraction should succeed. Clients depend on this to detect and recover from a backend crash.

The bcompat end-to-end tests cover a client going away mid-job but not R/3 going away mid-job. Sibling tests cover that case for the compat port and for batch mode. On compat the request connection gets "ERROR+ Group=" lines ending in "ERROR RFC request terminated" and no final OK. In batch mode "E," lines appear. Bcompat differs again: its request is expected to carry error lines in its own form and still finish with a reply that reads successfully, so it needs its own test.

I'll follow the existing pattern. Log on, set the CHUNK_DELAY fault to 20 so the job is slow enough to interrupt, open D, send the request for ZSIM_GEN with LENGTH 100, and read the first reply and one record. Then kill r3sim and drain D until read_record fails. At that point D must report at_end. I'll bound the elapsed time at 15 seconds, which catches D being held open without making the test flaky.

After that, read_reply on R must succeed. It must hold at least two lines, the first starting with "ERROR" and the last exactly "ERROR RFC request terminated". No line may start with "E,", which pins the protocol form. Finally, restart r3sim, log on again, and extract SCARR at LENGTH 20. The test checks last_ok, stream_whole, and that the row count matches bs.expected, which proves the server recovers rather than keeping a dead connection. If the server doesn't behave this way yet, the bcompat error path will probably need a look alongside the test.